When a gallery is created during a sync pass and the service's list then also includes it, the pass's gallery catalog puts it after every listed gallery. A title lookup then finds a different gallery than the service's own order gives. Listed galleries should keep their listed position.

Today `GalleryCatalog::load` swaps out `m_byTitle` and `m_titleById`. While walking the service's list, it skips any id already in the old `m_titleById`, meaning made in the pass, and any id in `m_removed`. It then re-adds every made gallery at the end. So a gallery that was made and is also listed loses its place. With "add:b=Fest" followed by "load:b=Fest,a=Fest", finding "Fest" returns a instead of b. The skip is what causes it.

I'll drop the skip and run every listed gallery through `add`, then add the made ones after it. That way one path handles canonical titles and trimming. For this to work, `add` probably has to do two things: ignore ids already present, so a made-and-listed gallery isn't doubled, and ignore ids in `m_removed`, since `load` no longer checks that itself. I need to confirm both in `add`. Tests should pin down list order, canonical titles, case sensitivity, made-after-listed, removal before and after load, and made-and-listed keeping its listed place.